The table-driven tests are written in mixed styles. Some tables are a `const std::vector<Case>` and others a `const Case[]`, each declared apart from its struct. Every case table in the suite should use one form, so the tests read alike, without changing what any test checks.

In the two table tests here, `EverySocketErrorEndsTheRunLoggedFromTheThirdAttempt` and `AnswersThatDoNotMoveTheRunOnEndItAfterOneRetry`, the local `struct Case` is closed first and then a separate `const std::vector<Case> cases` is built from braces. These tables are fixed and never grow, so a vector adds nothing. Other test files have the same split, sometimes with a plain array. I will declare the array directly after the struct's closing brace, `} const cases[] = {`, everywhere. This ties the table to its one-off type and gives a single pattern. I prefer this to keeping the two separate declarations, because the struct exists only to shape that one table.

Aggregate initialisation works the same for an array, including members like the `answers` vector and the comments in the initialisers. A range-for over `cases` still works. Any use of `cases.size()` in these loops needs a look and must become `std::size(cases)`, as in the registry test that indexes by position. No assertion changes. Every test should still run the same cases in the same order and pass as before.